The GEDCOM pre-pass that collects each person's FAMC and PEDI lines fully decodes every line of every individual record. That means DOS conversion, "@@" unescaping, trimming and copying the xref and value. Yet almost none of those lines are used, and individuals make up most of the file. The pre-pass should read those lines more cheaply without changing what any reader sees.

Today `Advance()` on the line cursor does everything in one step. It reads the next line into `parts_`, sets the number and level, and then fills xref, text, value and tag. Filling text and value means running `FromDos`, unescaping "@@" and trimming. `ReadIndividual` calls it for every line of a person, but it only looks at the level, the tag and, for FAMC and PEDI, the value. I'll split the reading out into `ReadParts()` and the field filling into `Take()`. A `Skim()` then takes only the tag and leaves xref, text and value empty. `Complete()` calls `Take()` only when `skimmed_` is set, so a second call does nothing. I keep `Advance()` as `ReadParts` plus `Take`, so its behaviour does not change.

The tag case has to match. `Take` upper-cases the tag when the value is empty after `FromDos` and trimming. `Skim` decides on the trimmed raw `parts_.value` instead, which is probably equivalent. At the end of the file `skimmed_` must be cleared. `ReadIndividual` has to call `Complete()` before it reads `value`, and once more after its loop, because the caller expects the next record in full. A test should skim a varied file and check that number, level and tag match what `Advance` gives, with an empty value. It should also check that `Complete`, called once or twice, reproduces every field, and that "@@" becomes "@".